The fuzz target for the settings file checks today that bytes round-trip unchanged, that a written value reads back exactly, and that an edit touches only its own value and line. Subkey values can now also be read in a single fast pass over the bytes, for look-ups. The fuzzer never checks that this fast read agrees with the full parse. A hand-edited or odd file on which the two disagree would give wrong settings to whatever reads them this way. The fuzzer should also hold that the fast read gives the same subkeys and values as the full parse, under any case of the names.

The fuzz target parses arbitrary bytes as a settings file and checks several things: that serialising gives back the original text, optionally with one trailing newline, and that a reparse is stable. It then applies a series of edits. After each one it checks the values snapshot and that the untouched lines are kept. It never exercises the single-pass reader `settings_ini::SubKeyTables::Read`. That reader decodes names and values in place and files them in case-folding hash tables, so it is a second implementation of the same rules as `File::Parse` followed by `TakeSubKeyValues`. Two parsers of one format drift apart easily on CRs, escapes, duplicate headers and case. The fuzzer is where that drift should surface.

I use the full parse as the oracle. For a key, `TakeSubKeyValues` gives an optional list of `SubKey` entries. The fast read must agree on whether the key exists and on `SubKeyCount`. For every subkey it must also report `HasSubKey` and the same `ValueCount`, and `Find` must return each value exactly. I look names up with their ASCII letter case flipped. Looking them up as written would not show whether the tables really ignore case. The flip touches only A–Z and a–z, so non-ASCII bytes stay the same and the expected answers stay well-defined.

Which keys to probe matters. The empty key is always meaningful, since the first-level key always exists. Every section name in the parsed file is a real key. The parent of each section, cut at its last backslash, covers a key that may exist only through a deeper one. That is the "implied subkey with no values" edge case. I run this once on the original bytes. After each edit I run it on the new text for the empty key and for the section just edited. That stays cheap per step and still covers the key the edit just changed. Each call reparses fully, which costs some speed, but the inputs are small.

The helpers duplicate a `flipCase` that the unit test file also defines. That is acceptable, since the two test binaries are separate. The header comment of the fuzz target should say that the one-pass read answers what the full parse holds. A disagreement then fails a `FUZZ_CHECK`, and the input that caused it becomes a reproducer.